The main window knows each page by its class and treats the About page as a special case: it listens for a `shown` signal and sets the "waiting" note itself. Each page should handle its own coming into view, so the window can dispatch to whichever page is active without knowing its class.

Today AboutPage is a plain QWidget. It overrides showEvent to emit a `shown()` signal. TfmMain connects that signal to tsVelmoShow, which sets the note to kWaiting when unlinked and kEmpty when linked. The other four pages are ConsolePages, so pcMainChange calls PageHide and PageShow on them. About is the only page that misses this dispatch, because its qobject_cast to ConsolePage fails. That one exception forces the window to keep typed pointers to every page.

I'll make AboutPage derive from ConsolePage. Its constructor will take the PageContext, and it will override PageShow to set the note from the link state itself. That logic moves out of the window, along with the signal and the showEvent override.

I'll go this way rather than keep a per-page signal. Once every page is a ConsolePage, the window can cast the current widget with a plain static_cast and hold a single vector of pages. Two things still need a look. One is how the page reaches Linked() and SetNote, probably through PageContext. The other is where MakerLogo goes, since it leaves this class.

A test should pin down three things. Entering About while unlinked sets the waiting note. Entering it while linked clears the note. Leaving a page calls PageHide exactly once.